Today a service pass serves at most one Modbus request. With several clients ready at the same moment, each one waits for its own wait-and-pass, so latency grows with the number of active clients. One wait should let the pass serve every connection that has data or a complete buffered frame, oldest first. Each connection should still be served at most once per pass. No receive should be spent on a connection that has nothing to read.

Right now RunServicePass calls WaitForActivity, which polls the listening socket and every connection and skips the wait when HasBufferedFrame reports a complete frame. The pass then runs the stack's Loop and Flush exactly once. The poll's per-socket answers are thrown away. All the transport learns is whether a client waits to be accepted. So when several connections are readable, only one is served per pass, and the rest wait for later poll calls. Just looping Loop/Flush a fixed number of times would not work well. GetMessage's Visit would then call ReceiveBytes on idle connections, and those receives only say "nothing yet". I'd rather have the wait tell the transport which connections are readable. The poll array is built in Connections() order, after the listening socket when there is one. A NoteReadiness pass can walk it alongside the list, matching by fd, and mark each connection readable when revents is nonzero, since a hang-up should also lead to a receive.

Visit then skips the receive for an incomplete, unreadable connection. It clears the flag once it receives, so a connection gets one receive per wait. Buffered frames are still served, because the skip applies only to the Incomplete state. HasBufferedFrame becomes a count, and the pass loops max(frames, 1) times. The transport's rounds probably keep one connection from going twice. The existing oldest-first test becomes a multi-client one: one pass answers both ready clients, oldest first, with two RX lines, and the second pipelined frame is left for a later pass. The test helper must poll and note readiness before each receive, since the flag is heeded once noted.